A chart that follows a live recording redraws its whole plot on every refresh, even though only the newest records changed. With long spans and several value and bit tracks, that work grows with the size of the window and costs time on every tick. I want the live view to shift what is already drawn and paint only the part that new records affect. The result must look exactly the same as a full redraw of the same records, both before the recording fills the span and after it starts to scroll, bit tracks included.

When the chart follows a recording today, the start of the view is set to exactly the newest record minus the span. The existing test pins this down: after records up to 5000 with a 3000 span, ViewFirst is exactly 2000, and after more records arrive it is exactly 5100 − 3000. Because the start can land anywhere inside a pixel column, each refresh probably maps records to columns a little differently. That means nothing drawn earlier can be reused, and the whole plot has to be drawn again.

To reuse pixels, the view has to move by whole columns. So while following, I snap the view start to the beginning of a pixel column. Then what is already on screen can be copied sideways by an integer number of columns, and only the columns the new records touch need drawing. Scrolling by a fractional amount would need resampling, and the result would drift from what a full redraw gives. Snapping changes ViewFirst slightly, so the follow test must allow an error of less than one column. With a 3000 span spread over at least 288 columns, that tolerance is 3000 / 288. The other checks in that test, the readout text and the span box, should still hold, but I need to look at them again.

The hard cases come from several records sharing one column. A refresh can end halfway through a column, so the next refresh must redraw that partly filled column, not just append to the right of it. Before the recording fills the span, there is no scrolling and columns only fill in. Once it is full, old columns leave on the left. Bit tracks are drawn differently from value traces, so the column logic has to cover them too. The code that marks which columns are dirty and the paint path both need changes, and whatever tells the chart about appended records has to start the partial update.

The test should compare two images: the window as it actually stands on the screen, which is the product of the incremental drawing, and a fresh grab of the widget, which is a full drawing. I use a 420×300 chart with three values and bit tracks, following a span of 1000 records, so records share columns. Each refresh adds 37 records filled with pseudo-random bytes, so columns are often left partly filled. I compare the two images once at refresh 10, before the span is full, and again after 80 refreshes, when more than 2000 records exist and the chart has been scrolling for a while.